Editing an unpaid bill can take its stock rows in a different order from other saves. It currently takes the vendor and the reversal's number first, and only then the stock rows of the cost correction. Concurrent saves can then deadlock or wait on each other. An edit should take the stock of both the stored and the edited lines first, in the shared lock order.

Today save_edited_bill_once builds the edited bill and goes straight to write_again. The reversal there, reverse_bill_postings, takes back the stored bill's cost correction. Inside it, the stock rows of that correction are locked before the vendor row and the reversal's number are taken. An edit also plans a new correction for its new lines, which may touch item/warehouse pairs the stored bill never had. Every other save takes stock before the vendor and the counters, so the edit breaks that order.

I will gather the item/warehouse pairs of every edited line where may_change_stock_cost holds. Then lock_bill_stock, keyed by shown.key, can add the stored lines' pairs and lock the whole set in one sorted pass through lock_warehouse_settings, before write_again runs. Locking the stored and new lines in two separate passes could interleave out of key order, so one pass is better. Lines with no item or warehouse are left out. Locks taken again later in the same transaction should probably just find the rows already held, though that needs a look. A test should have an edit that adds a new warehouse to a line, and check that the concurrent order holds without a deadlock.